The serial settings (COM port, device path, line control, answer pacing) are kept in memory, written to the settings file, and checked for write failures separately by each dialog. The communication settings dialog and the full-run dialog each repeat this work. They can drift apart in which keys they write, how they clear the device path, and how they warn when the file cannot be saved. The port dialog also checks the file system itself to tag a stored device as "not present", so tests cannot control that check. I want one shared path for changing and saving settings, with the same behaviour everywhere, and a presence check that the dialog's caller supplies.

Today CommSettingsDialog holds a SerialSettings reference, the settings path and a Reporter. When the user picks COM n in ChoosePort, it sets com_port, clears com_device, and writes both keys with WriteSerialSetting and WriteSerialSettingText, passing std::nullopt for the device. When the user picks a listed device, it sets and writes only com_device. If a write fails it shows a WarningBox with msg::kSettingsNotSaved followed by the path. The control combo goes through a private Store helper that does the same for com_control. FullRunDialog's pace checkbox repeats the whole pattern for answer_pace, using the settings, settings_path and reporter from DialogContext. That makes three copies of "assign the field, write the key, warn on failure", and only one of them knows that choosing a numbered port must also clear the device text.

I plan to collect this into a SettingsStore that owns the path, a Reporter and the loaded SerialSettings. It gets one setter per setting the dialogs change: SetComPort (which also clears com_device in memory and in the file), SetComDevice, SetComControl and SetAnswerPace. A single Written helper raises the same warning. Readers use values(). Then the dialogs no longer need the path or the reporter, and the constructor shrinks to the store, the owner and PortControl. I prefer this to keeping Store and copying it into FullRunDialog, because the cross-key rule for com_port belongs next to the data, not inside one dialog.

The presence check in ListPorts is the second problem. It treats a device as absent when the name does not start with "tcp://" and QFileInfo::exists says no. That means a test cannot decide what gets tagged "(not present)" without real files. I will add a present callback to PortControl, next to the device, open and switch_to callbacks already there. I will also add a plain DevicePresent in the serial devices code: it returns true for tcp:// names, since only connecting would tell, and otherwise calls std::filesystem::exists with an error_code so that a lookup failure simply counts as absent. With that, the dialog file no longer needs QFileInfo, optional or messages.h.

There is one behavioural edge. With the callback empty, absent comes out false, so a stored device that is missing is shown without the tag. Whoever builds the PortControl for the real window probably needs to set present to DevicePresent, or the tag silently disappears. That still needs a look. The selection logic in ListPorts stays the same: a COM index is used only when no device text is stored and the index is at least 0 and below kComPorts. It now reads through values() instead of the raw struct.

Elsewhere, DialogContext probably has to carry the store in place of settings, settings_path and reporter, so FullRunDialog can call SetAnswerPace and read values().answer_pace. That also needs a look. The store needs Load to fill values_ from ReadSerialSettings. Every place that constructed CommSettingsDialog with the old five arguments must be updated.

Tests should pin down several things. After SetComPort, com_device is empty both in memory and in the reread file. SetComDevice leaves com_port alone. Each setter writes its own key. A failing write shows exactly one warning that includes the path. In the dialog, a fake present returning false adds the "(not present)" suffix to a stored device that is not listed, and returning true does not. Picking a COM entry calls switch_to with PortDeviceName for that index. DevicePresent should hold true for any tcp:// name and false for a missing path.